The saved-game reader and writer still work on a raw table of entries. Entry 0 stands for slot 1, slots 2..32 live at entries 1..31, and entry 32 is a spare. Callers have to know this index mapping and the spare's special place. The rest of the code now speaks in terms of a position addressed by slot. So the save and load functions should take and fill a position by slot, and their documentation should describe the file as slots and a spare pair. The file format must not change at all.

Right now WriteSavedGame takes a Positions table. It walks entries 1 up to kSpareEntry − 1, writes zeros for the spare, and then writes table[0] as slot 1's place at lines 65 and 66. ReadSavedGame stores pairs in SavedGame::entries, indexed as "entry k". ApplySavedGame copies entries 1..min(pairCount, kSpareEntry−1) and then entry 0. The whole scheme leaks the entry numbering (entry 0 = slot 1, entry 32 = spare) into the header and its comments. The move rules are also moving to Slot and BoardPoint, so this header is now one of the last places still built on the table.

The plan is to switch the signatures to Position and index it with Slot(number). The writer loops over slots 2..kSlotCount and writes the spare pair as 0, 0, then Slot(1). In SavedGame, `entries` becomes `pairs`, because what the file holds really is the k-th pair, not an entry. Pair 32 is the spare and pair 33 is slot 1. The apply step maps pair p to Slot(p + 1) for p up to min(pairCount, kSlotCount − 1). That drops the spare without needing any spare constant. I also switch the header include from board_point.h to position.h and put the project includes first. I considered keeping the table and only wrapping the accessors, but that would still expose the spare entry to callers.

Edge cases: a short file must still apply only the pairs it has, and a file with all 32 pairs must still skip the spare. Slot 1 is applied only when hasSlot1 is set. The byte output has to stay identical: the new-game write test must still produce the example lines followed by "52\r\n52\r\n". The spare-zeros test that set the table's spare entry no longer applies, because a position has no spare to set. The round-trip cases should instead check that lines 63 and 64 are "0" and that slot 1 lands on line 65. Every caller of these three functions needs updating too, probably the load and save UI code.